Several test files each build a simulated queued card id by hand. They make an id with a value and a last byte, then copy the id bytes into its fixed 32-byte array. One test file has its own local helper for this, and others repeat the copy inline. The wish is one shared way to build such an id that every test can use. Short ids should come out zero-padded. Passing more than 32 bytes should not overrun the array.

In this test file, a local `Id` helper builds `kLong` and `kInPartZero`. It creates a `QueuedCardId` with the given value and last byte, then uses `std::copy` to write the whole `Bytes` input into `id.id`. Nothing checks the input length, so an input longer than the array would write past its end. The card-reading tests in the other files repeat the same three or four lines inline. I would rather have one helper in the simulator's queued-id code, `TavSim::MakeQueuedCardId` in `sim/QueuedCardIds`, than copy this test-local `Id` into each file.

The shared helper copies `min(size, 32)` bytes with `copy_n`. That way, longer input is cut short instead of overrunning, and short ids such as `CardBytes(25)` or the 8-byte `kInPartZero` keep zeros behind them. The value defaults to all zeros and the last byte defaults to 0, because the serial-binary analyzer test only cares about the id bytes. Once the helper exists, this file can drop its `Id` helper and its `<array>` include, and the header pulls in `<array>` and `<vector>` itself. Nothing new needs testing. The existing checks on the 37 returned bytes, and on ids that sit entirely in part 0, already cover what the helper produces.